The hand-built test case still fills the nuclide blocks as if runs worked from them. Node tables now come only from the chain section, so the case has to describe its nodes as chain-section nodes. Otherwise the exposure tests no longer drive the real path, and edits to a node's values never reach the run.

The HandCase constructor adds one source line, sets build-up years, humidity, food fractions, distances and annulus bounds, then adds one entry to p.input.nuclides per node with a soil removal of 2 % a year. Elsewhere linesOfNodes now returns input.chainNodes unconditionally, and nodeTableOf builds from chainNodes against the expected expansion. A case that still fills nuclides describes nodes the run never reads. For example, a test that zeroes surfaceRemoval on nuclides[0] would change nothing.

So the loop should fill p.input.chainNodes and keep the same name and removal rate. It should also set p.input.hasChainSection and p.nodes.fromChainSection to true, so the input and the hand-made node table agree about where the nodes come from. The chain section's short-time lines assume 500 s, so the case should state p.input.shortDecaySeconds = 500. I could rebuild the nuclide blocks and let an expansion produce the chain nodes. That would tie these hand checks to the expansion code, though, and writing the chain nodes directly keeps the expected values independent of it.

Dependent tests need updating as well. The surface-removal test should edit chainNodes[0]. The air-formed chain test should write short-time lines below the save's floor of 1E-09 as 0. The radon test should give Po-218 a parent link, and a separate Po-218 with its own release should still need its own coefficient.